Several test sources around the view lists, database opening and record-view tree have drifted from the formatting the rest of the codebase follows. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and long initializer lists and call arguments wrap by hand in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that later edits produce diffs showing only real changes and no whitespace churn. No test behaviour, expectation or value should change.

Right now the layout of these test fixtures does not match what the formatter produces. In the view-lists database test, the `queryOf` and `shippedField` declarations carry trailing comments separated by two spaces. The `out.push_back({...})` call in the row-gathering helper, the `Row rows[]` table in the open/closed auctions test, the chained `alerts->Fields().Item(...).setValue(...)` call and the `EXPECT_EQ` on the last four status strings are all wrapped by hand in ways the tool would lay out differently. The sibling test files have the same issues: `expectedViewTable` and `expectedViewColumn` pack several braced pairs onto each line, the schema-snapshot loop and some `setColumnDefault` and `run` calls in the opening tests run past the limit, and the record-view tree test wraps the `SNIPESALL` list by hand.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. Any later touch by someone whose editor formats on save would rewrap all of this and bury the real change in noise. I want to reformat now, as a change that does nothing else.

I am not going to adjust the style rules to fit these files. The rest of the project is consistent with one space before trailing comments, and the formatter puts braced lists of braced entries that don't fit on one line one element per line. So the tests should follow the project's style. Hand-editing only the worst lines would also be wrong, because the next format run would still find differences. Running the tool over the whole of each file is the only way to reach a fixed point.

The cases that need care are where the formatter makes a choice a person might not expect. For the `Row rows[]` array and the `QVariantMap` literals it puts one entry per line once the list overflows. For the status-list `EXPECT_EQ` it packs arguments tightly, breaking after `QStringList({` alignment instead of before it. For the fluent `alerts->Fields()` chain it breaks before `.Item`. For the snapshot loop in the opening tests it breaks after the colon of the range-for and continues the `+` expression with a deeper indent. I should accept the tool's output as it is and not nudge it by hand, or the fixed point is lost again. Comments must stay attached to the same statements, for example the note about the dropped Inventory table, "served from the file, not rebuilt", and the one on invalid `QVariant` values.

Nothing outside whitespace and line breaks should move. String literals such as "Updating View Columns...", the timestamp rows, the widths 4321 and 1095, the count 155 and the field-name lists must be byte-for-byte the same. It is worth checking the other test sources in the same directory to see whether they have drifted too, so the sweep happens once rather than piecemeal.

For verification, no new test is needed, since behaviour is unchanged. The existing suites for view lists, opening and the record-view tree should compile and pass exactly as before. The real check is that running the formatter again on these files reports no changes, and that a whitespace-insensitive comparison against the current sources shows no differences in tokens.